The base-data picker has behavioural tests but produces no visual record of what users actually see. Two views are missing: the customers' selection dialog as the picker opens it, and the floating customer list that pops up beside a reference edit on another form. Pictures of both are wanted so reviewers and documentation can check the layout, and so visual regressions become noticeable.

The BaseDataPicker fixture can already drive the selection dialog through queued `steps` callbacks that receive the QDialog and the TfrmBaseData inside it. It can open a host form with `Show`, find the reference edit for a module with `ReferenceEdit`, and reach the popup list through `ExistingPopupButtonListForm`. I plan one test that reuses these helpers rather than building new scaffolding. The step captures the dialog while it is open, then calls `Cancel` so `SelectBaseDataKeyOnly` returns false and the test does not depend on any particular customer row. For the floating list, I open frmColor, take the edit bound to the customers module and call `TBaseSelectClass::PopupBaseDataToSelect` on it, the same path a user triggers.

The capture helper lives in the platform-widgets screenshot support, so this file needs that include. The image names, basedata_picker_select and basedata_picker_floatinglist, should be stable because they will probably be referenced from elsewhere. The edge cases are a missing host form, a missing edit or a popup that never appears. I use ASSERT on each of these so the test stops before `SaveScreenshot` would get a null or hidden widget. The test pins down that the dialog path returns false on cancel and that the popup exists and is visible when it is captured.